A mail server or network path that trickles data keeps a transfer alive indefinitely: the only guard today is the silence time-out, and a few bytes now and then reset it, so a send or fetch can hang for a very long time. Connections should also give up when too little data moves within a window, using the floor the session's limits define. That failure must be distinguishable from plain silence so it can be reported as such. SMTP no longer needs the libcurl upload path on this connection, because the message is now sent over the raw connection.

Right now the connection has a single clock, m_lastActivity, which activity() restarts. interruption() compares it with the session's TimeOut() and returns CURLE_OPERATION_TIMEDOUT only after that much complete silence. onDebug calls activity() for every info type except CURLINFO_TEXT. send and readLine also call it after each chunk, and so does readBody while feeding the upload. Any byte at all resets the clock, so a peer that sends one byte every few seconds never trips anything. This is the cause: the code measures whether anything moves, never how much.

I want a second measure alongside the silence clock. A ThroughputWatch member counts the bytes moved and tells whether they fall under a floor of floorBytes per floorWindowMs, both taken from the session's Limits(). Every place that sees payload now calls a new moved(bytes), which restarts the silence clock and feeds the watch. interruption() checks tooSlow() after the existing yield and silence checks, sets m_belowFloor and returns the same CURLE_OPERATION_TIMEDOUT. Callers can then tell the two causes apart through belowFloor(), and floorBytes() and floorWindowMs() let an error message quote the limit. I keep the existing time-out code and add a flag rather than invent another code, so existing handling of time-outs keeps working.

onDebug needs care so that bytes are not counted twice. CURLINFO_SSL_DATA_IN and CURLINFO_SSL_DATA_OUT report the encrypted records, while the header and data types report the plain payload. So SSL data only marks TLS and activity, TEXT stays ignored, and every other type goes through moved(size). On a plain connection that still counts everything, and on TLS it counts each byte once, as plaintext. Commands are still never kept, only their sizes.

The watch has to restart per operation, or a long idle stretch between commands would count against the next one. A private startOperation() reloads the floor from the limits, restarts the watch, clears m_belowFloor and notes activity. run() calls it where it used to call activity(), and send() calls it first, since each send begins a new command. readLine deliberately does not call it: reading the reply belongs to the command just sent, and its bytes count within that window. In send and readLine, the activity() calls after a chunk become moved() with the actual sent or received count.

The upload path goes away. SMTP now logs on with CONNECT_ONLY and transmits the envelope and the dot-stuffed message itself over send and readLine, so setUpload, readBody, onRead, m_upload and m_uploadPos have no users left. readBody also called m_session->countBytes, and that call leaves with it. I still need to check whether the SMTP transmit path or the session counts progress elsewhere, or the byte progress for sends will stop moving. The header declarations and the doc comments on run and send change to describe the floor.

Tests against the fake server should pin down several cases. A server that keeps trickling below the floor must end in a time-out with belowFloor() true. A server that goes fully silent must time out with belowFloor() false. A steady transfer above the floor, such as a large attachment, must succeed. A pause between two commands must not trip the floor on the second command, because send restarts the count. On TLS the SSL records must not inflate the count, which I can check by expecting a trickle over TLS to still fall below the floor.